The font-path helpers in this file are still wrapped onto several lines, unlike the longer single-line style used elsewhere in the project. They should be laid out in that style, with no change in behaviour, so the file stays consistent and a formatting check reports no differences.

Right now DefaultScreenFontPath and DefaultModernFontPath each spread a one-statement body over three lines. Each body is a single call to ShippedOrSystemFont with LastElement of the matching constant, kScreenFontPath or kModernFontPath. Other code, such as the new CurrentNameOf helper, runs well past 100 characters per line, so the project's line limit is probably wider than this file assumes. I'll collapse both functions onto one line each instead of hand-wrapping them some other way, because that is what the formatter would produce under the wider limit.

The logic stays exactly the same. Each helper still prefers a shipped font found through RegularFileExists and falls back to the system path. Nothing outside this file needs to change for it. No new test is needed, since any existing tests of the default font paths should pass as before. I should confirm the formatter config really uses the wider limit, so the next run doesn't wrap these lines again.